The block in `Undo` that gives a clip's dates back is hard to read. A flag is declared in the `if` initializer but has nothing to do with the condition, and an `else` follows a `return`. It should read plainly and behave exactly as it does now.

Today the code declares `retry` in the outer `if` initializer, although the condition only tests `clip.dated`. The result `left` of `undo_dates` lives in a second nested initializer whose condition is `retry`. If `retry` comes back set, the code calls `refuse` with "its dates could not be given back: " plus `left`. Otherwise, if `left` is non-empty, an `else if` shows the "Dates of … left:" line on `channels_`. A reader has to untangle which variable each condition really tests. I'll declare `retry` and `left` as ordinary locals inside the `clip.dated` block and test `retry` with an early return. The non-empty check then becomes a separate `if`, since nothing follows a `return`.

This is a pure restructuring. `undo_dates` still runs only for dated clips. When `retry` is set, the code still refuses even if `left` is empty, and both variables stay scoped to that block. Nothing else in the function needs to change, and the dates are still handled before the name, as the comment requires. Existing undo tests should pass untouched. At most, I'd check that they pin both outcomes: the refuse message when `retry` is set, and the "left:" line shown without refusing.